The main window is overloaded. It holds the board state, the dengon delivery, the info-dialog runners and a set of accessors that exist mostly so tests can reach inside, and all of that sits beside the UI code. The wanted outcome is a window that only shows and wires widgets, with the session logic living apart from it. Tests should still be able to drive delivery end to end, and should find widgets the way a user would see them.

Right now TfrmMain owns a lot. DengonDelivery sits under app/, the window exposes SetInfoRunner directly, and tests reach pages through accessors like MemoPage(), Keiziban(), Pages() and State(). Each of those accessors ties the tests to the window's internals. I'm moving the board-facing logic into a session layer, so the header becomes session/DengonDelivery.h. The window's methods for dialogs, pages and board get trimmed down. Once that happens, this delivery test has to change in three places. The info-runner hook moves behind window->Dialogs(). The switch to the memo page looks up the tab by object name, using child<QWidget>("tabDengon"), because the MemoPage() accessor is going away.

I'm looking widgets up by name instead of adding fresh accessors, because the fixture already has child<>() and other tests use it, for example with "pgcMain" and "Keiziban". Names are stable, and they keep the window's public surface small. The test's assertions should stay as they are. Files dropped on two members still have to land under the batch label with the same two entries. Switching to the memo tab still has to trigger the take-in. If the tab's object name changes later, the lookup will probably fail at the fixture rather than silently pass.